The daemon can now list every log place it can write, even from code that never ran. UpdateValidatorManager's place, "bool UpdateValidatorManager::check() const", is missing from that list. It should be listed like every other place, and its log lines should keep exactly that place text.

Today UpdateValidatorManager::debug passes the place to m_logger->debug as QLatin1String(WHERE). WHERE is a const char pointer in the unnamed namespace. That place never reaches the kirta_where section, so Logger::places() cannot report it. I want to route it through KIRTA_PLACE, the same way the Daemon helpers that log under another function's name already do.

KIRTA_PLACE puts its text into a static const char *const in that section. For that to be a link-time constant, the initializer must be a constant expression. A plain const pointer variable probably is not one. The static would then be filled only when the code first runs, and the section would hold a null entry that places() passes to placeText. Making WHERE a constexpr char array solves this, because its address is a constant.

The text is already in g++'s spelling, so placeText leaves it unchanged. The qDebug fallback, used when there is no logger, is not affected. The entry is recorded in the section whether or not that branch ever runs.

A test should check that places() contains this exact signature, with no null or empty entries, and that a debug call through a logger still shows the same place.